Other parts of the program need to know how a sheet's margins look from its back, that is, which pair of margins trades places when the sheet is turned over for duplex or a booklet. Today only the sheet planner works this out, and only inside its own planning. Without a shared answer, the cut-back and poster work would have to repeat the rule, and the copies could drift apart.

In planSheets the back margins are worked out inline. It treats a booklet folded in four as a folio. It picks the duplex edge, using bookletEdge of the duplex setting when a booklet is on and the plain duplex setting otherwise. The columns mirror when it is a folio or when printerAxis of that edge and the sheet's orientation is Axis::Upright. In that case left and right swap; otherwise top and bottom swap. The result feeds computeLayout for plan.backLayout and is stored in plan.backMargins. The new cutting and poster code probably needs the same rule, for example to find a cell on a back. Copying these lines there would be fragile, so I want one public function, backMargins(options, portraitSheet), declared in the header next to SheetPlan.

I take portraitSheet as a parameter instead of computing it inside, because the orientation comes from the planned layout (sheetHeight ≥ sheetWidth), and a caller outside planning may know it some other way. The function goes after the anonymous namespace so it has external linkage. planSheets keeps its behaviour: it calls the function with its portrait flag and stores the same margins. A test should pin down the four cases: folio, booklet edge, upright duplex and tumbled duplex, in both portrait and landscape, checking which pair swaps. It should also check that planSheets still records identical backMargins.